Several sources, including the wizard option-rule tests, have drifted from the project's formatting style. Trailing comments and column alignment are uneven. Some lines run past the width limit, and array and table entries are packed unevenly. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets a pile of unrelated churn. These files should be brought back in line with the house style, with no change at all in behaviour or test expectations, so that future edits show only real changes.

In the option-rules test the code already works. The `Schedule` struct lists six flags (`pickers`, `repeat`, `repeatTicked`, `options`, `week`, `month`), each with a trailing comment. Those comments are aligned one column short of where the style wants them, so the one after `repeatTicked` sits only one space after the semicolon instead of at the gap the style wants. The `return Schedule {...}` initializer in the schedule lambda has its columns aligned unevenly. The "Scheduler off keeps Run Schedule ticked" step puts its name and lambda on one line, which breaks the layout its neighbours follow. The password `steps[]` table wraps its entries at arbitrary points. None of this affects what the tests check. It is simply what a hand edit looks like before the formatter has been run over it.

The fix is a formatting pass, not hand-tuning. I don't want to restyle by taste and then have the next formatter run undo it. I also don't want to switch formatting off around these tables, because the rules handle them acceptably. The companion files get the same treatment. Long single-line loops and accessors are wrapped. A short if/else becomes `if (x) a; else b;` on one line each. The `guarded(...)` call with two lambdas is split so each argument sits on its own line. String and name tables such as `kUnloadOrder` and the expected log lines are repacked into aligned columns.

The one thing I check carefully is the comment "emptied: the colour stays" in the password table. Once the entries are repacked, it has to stay attached to the `{"", "", red}` step it explains. It now ends the line holding just that entry, which actually reads more clearly than before. The step order and values, including the trailing `{"x", "x", green}`, must come through exactly as they were. The same goes for the `Schedule` comparisons and the expected log-line order in the queue test, where a repack could in principle reorder strings if done carelessly.

No new test is needed, since behaviour does not move. The existing suites should pass unchanged, and that is the real check that nothing but whitespace and line breaks changed. A rerun of the formatter should then produce no further edits. That idempotence is what keeps later diffs clean.